The program defines its log-line colours in more than one place. The polling side has its own three-colour enum, and the sync side has a five-colour one. Each window then maps these colours to screen colours by itself, so the lines can drift apart. I want one set of colours, painted the same way everywhere, so that a red line in one window is the same red in every other window.

Today the exchanges dialog picks each line's foreground with an inline ternary. LineColour::Red gives Qt::red, Blue gives Qt::blue, and anything else gives Qt::black. The polling console has its own colourOf switch that does the same mapping. The sync group window has yet another colourOf for LogColour, which also covers Maroon and Green. Three mappings of what is really one idea can drift apart. For example, the sync Blue is QColor(0,0,0xff), while the polling side uses Qt::blue. With one shared colour type under common, polling's LineColour and sync's LogColour both become aliases of it. That means a single shared mapping can serve every window, so the dialog should just call colourOf(line.colour) from the common header.

Edge cases: Maroon and Green now belong to the shared type, so the shared mapping has to handle every value. The exchanges view must still show red, blue and black lines as before. A test should pin down that each colour value maps to the expected QColor, including the fallback to black, and that the exchanges text keeps these foregrounds. The polling console's local helpers go away in favour of the shared ones.